When a person clicks a file in the single-file view, or opens it in the quick viewer, it is searched with a default scope. The run's choice of whether documents such as PDFs are read as text is ignored, so hits can be missed or raw bytes shown. Both views should honour that setting.

Today `SingleFileView::nodeClicked` calls `searchFile` with `chosenFileScope()` and no argument. That means it uses the defaulted empty `SearchScope`. The header comment says only whether documents are read as text should carry over from the run's scope. With the default, nothing carries over. The quick viewer has the same gap in two places: its body fetch passes `chosenFileScope().documentsAsText`, and its search passes a bare `chosenFileScope()`. So a document can show up as raw bytes with its hits unmarked.

I want to read the live scope from the window with `readScope`, which comes from `scope_controls.h`, and pass it in. To make sure no caller is left behind, I'll remove the default argument from `chosenFileScope`, so any bare call fails to compile. In the quick viewer, the scope has to be read before the `untilStopped` lambda runs and captured by value, the same way `words` already is, so the widgets are not read from inside that lambda. A test should open a PDF in the viewer. It should check that the page text appears, that "cat" is marked, and that no "%PDF" bytes are shown.